On the download panel, the keyboard is a second-class citizen. The hover help appears only under the mouse, so someone tabbing through the buttons never reads it. Escape does nothing. Screen readers name the manual buttons after the dots drawn beside them. When no browser can be started, the address sits inside a plain message that cannot be selected or copied. A right-click "Copier l'adresse" that the clipboard refuses fails silently. The panel should be fully usable by keyboard and screen reader, and the address should always be easy to take away.

Today `LoadSurvol` looks only at the mouse. It walks `kSurveilles`, skips any control that is hidden or dimmed, and asks `GetRelativeMouseState` whether the pointer lies inside the control, counting both edges. It takes the first control that matches, sets the pointing-finger cursor, and formats the help. The keyboard focus plays no part in this. `NomElement` works out a button's name itself from `ATTR_LABEL_TEXT`: it drops the first underscore of each "__" shortcut mark, turns line breaks into blanks and trims trailing blanks. `EchecOuverture` appends the address to the text of an ordinary `MessagePopupAnsi`, in a static buffer sized `LOAD_ADRESSE_LEN + 1024`. `ClicDroit` ignores what `ClipboardPutTextAnsi` returns.

The layer now has a keyboard focus: Tab moves it, and `ShowPanel` restores it on activation. So I want the help to follow whichever moved last, the mouse or the focus. `LoadSurvol` only samples state before each event poll; it never sees key events. I therefore compare snapshots between passes. I remember the panel and the focused control, and when the focus changes I switch to keyboard mode and note where the pointer was. Any pointer movement away from that spot switches back to mouse mode. A freshly opened panel, or a different one, resets the record without entering keyboard mode, because the initial focus is nobody's move and must not steal the help. In keyboard mode the help is shown only if the focused control is one of the watched ones and is active. The mouse cursor is left alone in that mode, since the focus has nothing to do with what the pointer is over. To keep the loop readable I split it into an activity check, a mouse search and a focus search.

For names, the layer's `ATTR_ACCESSIBLE_NAME` already gives a label minus its shortcut marks by default. Reading it instead of re-parsing the label avoids keeping two copies of that rule. The manual buttons, and the dossier button, show only dots, so after `LoadInit` I set their accessible names from `NomElement`: "Manuel" plus the software button's name, and "Dossier Technique". The manual case reads the software button's accessible name directly rather than recursing.

The no-browser failure moves to `MessagePopupCopyAnsi`. That popup puts the address in a read-only field the user can select, with a copy button that reports success or failure. The message buffer no longer needs room for the address. The copy label and the failure text become shared constants, so the right-click menu and the popup say the same thing. The right click now shows a "copie impossible" popup when the clipboard refuses the text.

Escape gets `ATTR_ESCAPE_CTRL` set to `FVLIC_LOAD_BP_QUIT` on this panel only. On the main panel Escape would mean quitting, so there it stays at the default and does nothing.

Tests should pin down several behaviours:
- Moving the focus with the pointer still shows the focused button's help, then moving the pointer brings back mouse-driven help.
- A panel's first focus shows nothing.
- A dimmed or unwatched focused control hides the help.
- The manual buttons read back "Manuel …" and the dossier button "Dossier Technique" through `ATTR_ACCESSIBLE_NAME`.
- The panel's escape control is RETOUR.
- Through the popup hook, the failure message, followed by a blank line and then the address.
- A refused clipboard on right click raises the failure popup.